A gallery run that meets a picture it cannot read stops partway. By then it has already written some pages and reduced images into the output folder, so an existing gallery is left half replaced. A run that is killed while writing also leaves temporary files behind. The run should check every listed picture before writing anything, so that a bad picture leaves the folder untouched. The error should name which list entry is at fault, so the user can fix or remove it. Leftover temporary files from a killed run should be cleaned up on the next run.

Today GenerateGallery validates the settings and then goes straight into the image work and page writing. A damaged picture is only discovered when its turn comes. For the command-line tool that means a damaged folder ends up with ignored.html, src_files and some small_images, all of it already written. I want the pictures' headers read up front by a check over the whole list, placed right after the settings validation and before anything touches disk. The check throws an error that carries the entry's position. The message prefix becomes "N 番目の画像: ...", so the command-line expectation changes to match. The GUI's btn_startClick has to catch this error, show it, and move the list cursor to that entry. I throw rather than return false so that the entry number travels with the error. Checking per picture inside the workers would still leave partial output.

Once the check passes, I also clear stale temporary files from the output folder and from src_files, small_images and images. The batch root gets the same treatment when a QRV list is made in macro mode. Removal has to match only the exact temporary-name pattern and skip files still being written. The tests should pin down that a bad JPEG, a missing file, or a truncated bitmap leaves the output byte-for-byte unchanged, and that only genuinely stale temporary files are removed.